The platform drawing layer keeps its own wrapper structs behind the bitmap, pen, brush, font, image-list and draw-context handles, and code in several places reaches into their members directly. I want each handle to be a truly opaque token that refers straight to the underlying Qt object, with no private struct layer. Callers should not be able to depend on internal fields, and this module should behave exactly as it does now.

Today a bitmap handle points to a PlatformBitmap that holds one QImage. imageOf dereferences bitmap->image. bitmapFromImage and createBitmap allocate the wrapper. destroyBitmap deletes it. scaleBitmap reads source->image directly, both for the same-size check and for scaling. The wrapper adds nothing beyond the image, and direct member access ties every caller to its layout. So I will allocate a QImage itself, hand it out through a reinterpret_cast to BitmapHandle, and recover it through one accessor, bitmapImageOf. imageOf keeps its null handling by falling back to nullImage(). scaleBitmap takes a reference through imageOf instead of touching fields. The same-size case still returns a fresh handle that copies the image, so the source and the result stay independently destroyable. A null handle passed to destroyBitmap should stay harmless. That depends on the accessor passing null through, which I still need to check.

The other handle kinds follow the same pattern. Pens, brushes and fonts become plain QPen, QBrush and QFont objects. The image list and the draw context become QObjects that carry their state as properties. Their users switch from member access to imageOf, fontOf, painterOf and similar accessors.

Tests should pin down that create, query and destroy round-trip for each kind. A same-size scale should outlive destroying its source. A pattern brush should keep its pixels after the bitmap is destroyed. Image-list indices and counts should stay unchanged.